When a colour is set on the selector, the entry's colour is written before the colour-name handler runs. If the handler fails, the entry is left with a new colour and its old name. If the handler sets SelColor itself, the colour and name can end up mismatched. An entry's colour and name should always match.

Right now SetSelColor records FCurrentEntry as Number and assigns Entry(Number).Color = Value at once. It then builds Name from ColorToText(Rgb), raises OnColorNameChange, and only afterwards assigns Entry(Number).Name. The handler runs between those two writes. If it throws, the entry keeps the new colour beside the stale name. If it sets SelColor again, the nested call stores its own colour and name, and our outer call then writes only the name. That leaves the nested colour paired with our name.

I'll move all of the entry's writes after the handler and assign colour and name together as {Value, Name}. A failing handler then leaves the entry untouched, and a re-entrant SelColor is overwritten as a matched pair. Number stays captured before the handler, so the entry is still the one current when the call began. A test should check two cases. A throwing handler leaves both fields as they were. A handler that sets SelColor still ends with Value and its name paired.